When the Icecast relay loses its connection partway through a stream, the reason it reports is whatever libshout says. For socket failures that is usually just "Socket error", which tells an operator nothing about what went wrong. The connect path already shows the system's own explanation, such as connection refused, reset or timed out. A dropped stream should be explained just as clearly, so that "connection lost" names the real cause. Where no system cause exists, the message should still fall back to libshout's text. The connect-failure message should read the same as it does now.

At the moment `session` saves `errno` straight after `shout_open`. If the open then fails with `SHOUTERR_SOCKET` or `SHOUTERR_NOCONNECT`, and that saved value is non-zero, the "cannot connect" message uses `std::strerror` on it. In every other case it uses `shout_get_error`. The two send paths behave differently. One is the flush through `shout_send_raw(s, nullptr, 0)`, run while `shout_queuelen` is above zero. The other is the raw send of a block. Both build "connection lost (%1)" only from `shout_get_error`, so a broken pipe or reset shows up as libshout's bare "Socket error". The system had a reason and we threw it away.

I want one small helper in the anonymous namespace. It takes an error number and the shout handle. If the number is non-zero it returns the `strerror` text, and otherwise it returns `shout_get_error`. The connect path keeps its gate: it passes `error` only when `rc` is a socket or no-connect error, and passes 0 otherwise. That way a refused or auth-style failure still reads libshout's own message, and the connect wording does not change. The old comment about libshout only saying "Socket error" belongs with the helper now, not next to the `errno` capture.

For the send paths I set `errno = 0` just before each `shout_send_raw`, then read `errno` only when the call fails with something other than `SHOUTERR_BUSY`. Clearing it first matters. Otherwise a stale value from some earlier, unrelated call, or left over from the open, could be shown as the cause. There is a trade-off here. Unlike the connect path, I do not gate on the return code, because a send failure from libshout is almost always a socket failure. If libshout fails for some other reason but a syscall inside it still set `errno`, we would show that system text instead. I accept that. It is probably closer to the truth than "Socket error".

There is also a decoding change. The send paths used `QString::fromUtf8` on `shout_get_error`. The helper uses `fromLocal8Bit`, which matches the connect path and suits `strerror` output, since that follows the locale. libshout's own messages are ASCII, so they should look the same either way.

A test should make the relay connect to a fake Icecast endpoint, then have the server drop the socket mid-stream, and check that the reported reason is "connection lost" with a system explanation instead of libshout's generic text. The station fixture elsewhere is gaining an Icecast targets argument, probably so a test can point the relay at such a server. A second test should make sure a connection refused at open still produces "cannot connect to host:port" with the system reason.